Some metafiles with text still take far too long to load before the load bound stops them. Two cases slip past the counted drawing work. One is text in characters that no family of the chosen font holds, such as long lines of Hangul written as conjoining jamo: the font engine looks for each one through every installed font. The other is glyphs large enough to be filled as outlines rather than drawn from the glyph cache, which gets worse when much of the run is clipped away. The counted work should stop these loads by itself, without relying on processor time, while ordinary text keeps its present cost.

Today the text code charges work only by character count and painted pixels. TextWidth charges CharWork for each character of the run. DrawRun's plain path charges CharWork, or TurnedCharWork when the text is turned, for each character, plus GlyphPixelWork times the run's visible pixels. The path with explicit advances (dx) charges GlyphWork plus GlyphPixelWork times one glyph's pixels for each glyph. None of this depends on which characters the text holds or how big its glyphs are. A load that is slow for either reason is stopped only by its processor time, if at all.

The first cause is font fallback. When none of the font's families holds a character, the engine searches the installed fonts for it every time the text is laid out. That costs far more than a character the font holds, and the cost grows with the number of installed fonts. I want a character to be charged extra when none of font.Font.families() supports it. I will add a MissingCharWork and a helper, LayoutWork, that takes the per-character cost as a parameter so TextWidth, the plain draw and the per-glyph draw can all use it. The helper builds a QRawFont for each family and asks supportsCharacter. Building raw fonts is not free, so it should happen lazily, at the first character at or above 0x80. ASCII is skipped on the assumption that the families hold it, so plain Latin text costs what it costs now. Surrogate pairs must be combined into one code point before the check. Raising CharWork across the board would also stop these files, but it would penalise every ordinary line of text.

The second cause is outline filling. Above some pixel size the engine stops using cached glyph images and fills the run's outlines together. On each visible row it walks every glyph's edges, including glyphs outside the visible stretch. It also keeps the edges on that stretch in a list it searches, so the cost grows with the square of the glyphs it shows. I will treat pixelSize() above a CachedGlyphSizeLimit as outline drawing. The plain path then charges OutlineWork times rows times the run's length plus the square of the glyphs on a row. That glyph count is the visible width over the average character width plus one, capped at the text's length. The dx path draws one glyph at a time, so the pair term stays small, and a fixed 2 * OutlineWork per row per glyph is enough.

There is an edge case here: pixelSize() returns -1 for a font set by point size, and then no outline work is charged. I probably resolve fonts by pixel size, but that needs a look. A glyph count that rounds down matters less, since the plus one keeps it at least one.

The per-glyph loop also has to change shape. It currently calls DrawWork in its loop condition. Once the charge needs the glyph's QString, I will build the glyph first, break if DrawWork asks to stop, and only then draw it. The plain path can lay the text out once and reuse it for both the charge and drawText, and TextWidth can do the same.

In the tests, the hostile shapes table gets a flag for cases that the counted work must stop by itself, with processor time not measured. Three new files should be in it: seven lines of 65,000 jamo, a thousand runs of 100 huge letters clipped to a one-pixel column, and 6,000 glyphs of 2,000 pixels stacked at one place. The existing shapes must still end within the bound, and the cost of plain ASCII text must not change.